The test helper that runs a throwaway PostgreSQL 15 cluster can start a cluster and run commands against it, and that is all it offers. Upcoming station-record tests need more. They need to seed a database from a pg_dump file the same way psql -f does. They need to take the server down with its connections cut and bring it back, like a lab server going away for an update. They also need to inspect the helper's captured output when something fails.

The cluster helper already has a private run and an asPostgres path, and it keeps its folder in folder_ and its port in port_. Tests can only use the cluster as it comes up. The new tests, such as one where a run spools while the record is unreachable, need the server to vanish mid-session and return on the same socket folder and port. They also need a database seeded from a dump.

To load a dump, I copy the file into folder_ and chown it to postgres:postgres, because psql runs as the postgres user and may not be able to read the caller's path. I remove any earlier copy first, since QFile::copy will not overwrite. Then I run psql with -h folder_, the port, -U postgres, -q and ON_ERROR_STOP=1. That way a broken dump fails the call at its first error, though what ran before that error stays loaded. Stopping uses pg_ctl with -m fast and -w, so existing connections are cut and the call waits for the shutdown. Starting repeats the original server options, -k folder_, -p port_ and listen_addresses=127.0.0.1. That matters because clients reconnect to the same endpoint. It logs to folder_/log. I expose output_ read-only so a test can print it when a step fails.

The tests should check that a dump loads and can be queried. They should check that stop makes open connections fail and that start lets the same address work again.